The session check page drops a size class of 0 or a counter type of 0. When a what-if count changes a channel's size class to 0, or uses counter type 0, the page's "overridden" line and the "same figures" velkor-count command should name them just as they name any other value, on the first channel and on the last. As it is, the page reads as though nothing had been changed, and the printed command does not give the figures on the page. That undermines the page as a record that someone signs.

The page already names changed size classes. A channel shows as "Left counted as 0.1 g" followed by the report's class, and the command gains "--class N=K". The existing test only covers class 2 set to 0 on the right channel, and it does not change the counter type. In the options a class of -1 means "not changed", so 0 is a real choice that must be named. My guess is that somewhere in the page's text, and in the command it builds, a 0 is taken as "nothing set". That could be a truthiness test or a "greater than zero" bound where "not -1" is meant. I still need to find that spot in the page code, and probably in the frames export that shares the wording. Counter type 0 has the same problem: it likely never reaches the command as "--counter-type 0". The overload-correction clause should also follow from it and not from whether a type was given at all.

The fix belongs in the page builder: a counter type or class counts as set exactly when it is not the "unset" value. I'm not adding a separate flag for "user chose zero". -1 already carries that meaning, and a second marker would have to be kept in step everywhere the options are copied. The command line and the page sentence should take the same test, so the two cannot disagree.

For the test I want two cases on the two-channel recording with frame width 300. In the first, counter type is 0 and only channel 1 (Left) has class 0. That should give "Left counted as 0.1 g; no overload correction" and the command options " --counter-type 0 --class 1=0". In the second, counter type is 5 and both channels have class 0. That should give both channels named, "overload correction on", and " --counter-type 5 --class 1=0 --class 2=0". Together they cover the first channel, the last channel, a zero counter type and a nonzero one.

pdftotext output wraps lines and pads the layout. So I'll fold every run of spaces and newlines into a single space before searching. Then a long sentence or command can match across a line break. The page also puts the report's own class after each overridden channel, and that depends on the recording. Rather than hard-coding it, the test reads content->channels[channel].reportClass and turns it into a name with fishClassName. That needs the fish classes header, and the expected string gets " (report: …)" inserted after each channel phrase.

As before, if pdftotext is missing the test skips rather than fails. Each case writes the PDF afresh to the same file and runs under a SCOPED_TRACE of its options, so a failure says which case broke. I'll also extend the file's opening comment to say that a class and a counter type of 0 are named like any other.